While the pointer is outside the game window, the game follows it so that its cursor and edge scrolling know where it really is. Today that place is worked out from the pointer's desktop position and the window's position on the desktop. That only works when the window's reported position matches the pointer's coordinate space, and it probably does not everywhere. When it doesn't, the cursor and edge scrolling outside the window are off. The position while outside should come out relative to the window itself, independent of where the window sits on the desktop.

Right now, `PointerOutside` runs only while the main window is the one the pointer has left. It asks `input::GetDesktopPointer` for desktop coordinates. It then hands them to `Window::DesktopToClient`, which reads the window's place with `SDL_GetWindowPosition`, subtracts left and top, and passes the result on to `WindowToClient`. After that, it reports an event only if the client position differs from the last one reported.

The weak link is the subtraction. It assumes `SDL_GetWindowPosition` and the desktop pointer share one coordinate space, and that the window's origin is where its client content starts. Where a platform gives no real window position, or where decorations or scaling come between the two, the result is probably shifted by some offset. The subtraction has no way of noticing. It also costs an extra query of the window's place on every outside frame.

I would rather ask the system directly where the pointer is relative to the window. The outside path then uses a new `input::GetPointerInWindow(window->NativeHandle(), x, y)`, and those window coordinates go straight into `WindowToClient`, the same conversion the inside path uses for SDL's mouse moves. Both paths then share one mapping, and the window's desktop position drops out of the calculation entirely. I could instead patch `DesktopToClient` to account for borders or scale. That would keep the dependency that causes the trouble, so I drop `DesktopToClient` and its declaration in the header. I still need to check that nothing else calls it.

Edge cases stay as they are. Positions left of or above the window come out negative, and `WindowToClient` already uses `FloorDiv` for those. If the query returns false, no event is produced. A null native handle or a mismatched window ID still returns early before the query. An unchanged position is still not reported twice. What the query itself does on each platform belongs to the input side, which needs a look to be sure it really gives window-relative coordinates.

The input module needs this window-relative query plus a test hook that replaces the desktop one. The test calls that hook `SetPointerSource`, and its callback fills x and y in the window's coordinates and returns true. The comment above `PointerOutside` should now say that the system is asked where the pointer is, rather than mentioning the desktop.

The test becomes `IsFollowedUntilItComesBack`. The window is created at 0, 0, since its place no longer matters, and the stubbed values are now window coordinates. The 640x480 window presumably maps one-to-one onto client coordinates, because the expected pairs equal the stubbed values. The test should pin down four things. First, moves inside never query the source. Second, after leaving at the bottom, the stubbed 300, 600 comes back as-is. Third, -40, 200 comes back as-is, and the frame reports no mouse message. Fourth, after re-entering and moving to 10, 20, the source is no longer asked and the position stays at 10, 20 even though the stub has been reset to zero.